The configuration window shows its settings on several pages of one property sheet (USB, volume, misc and others). Nothing yet checks what happens when a user moves between pages. Edits made on one page should still be there on return, and storing every page should write them all into the EEPROM image. A page holding text the page refuses, such as a terminal field over its length limit, should stay the active page and tell the user why. This matters because silently lost edits, or a sheet that moves on with bad input, would corrupt the saved configuration.

Each CConfigPage lives with the window. The existing test only shows that a page's model is empty once its window goes away and holds what the window shows. The page models each have their own tests for storing, resetting and refusing over-long terminal text. What nobody checks is the sheet as a whole: that SetActivePage really moves between pages, keeps each page's controls and their state, and honours a page that refuses to be left.

I want one scenario through the real window and sheet. The steps: type a VID on the USB page, toggle a mute box on the volume page, pick "0x43 Speakerphone" as the misc input terminal, then visit each page again. I read the mute box's state before clicking and compare against its inverse afterwards, so the test does not depend on its default. After that I call StoreToImage on every page. Register 1 should hold 0xAB, the top byte of the typed VID, and register 7 should hold 0x43. No prompt should have been raised along the way.

The refusal half sets the stereo mixer terminal text to "123", one character over its limit, then asks the sheet to go to the USB page. SetActivePage has to return 0 and GetActivePage has to stay on the misc page. The only message is "Please enter no more than 2 characters.". I check Messages rather than Prompts because this is information, not a question. I put it after the store so the earlier expectations are not disturbed by a refused page.

The test needs the misc control ids, so the file must also include the misc ids header next to the existing resource and USB/volume ones. The page indices assume the sheet order USB, volume, then misc at index 3. That order probably comes from the window and is worth a look if it ever changes. The test also holds Control references across page switches, which relies on controls living as long as the window. The earlier test in this file already pins that down.